When damage tracking is on, an alpha-blended sprite with wide blank margins causes its whole quad to be redrawn every time it moves. Only the pixels under its visible texels should count as changed. Per-frame redraw work should drop, and every frame must still match a full redraw.

Right now DrawBounds takes the full quad, op.left/right/top/bottom, runs its corners through the view, pads by two pixels when the draw is turned or zoomed, and clips the result to the screen. A sprite blended with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA leaves the pixels under fully transparent texels unchanged. Even so, its whole rectangle is treated as damage where it was and where it is now. I can't shrink the quad in the draw itself without changing the output. So I'll keep it as drawn and add a trimmed flag plus an inked rect, in quad coordinates, that DrawBounds uses instead of the quad. If the draw is trimmed and the inked rect is empty, the bounds come out empty. The two new fields make DrawOp 45 words, so the static_assert has to change.

Trimming is only valid for exact one-to-one draws of whole texels. Mirroring has to flip the ink offsets. Because the quad now extends past its bounds, the damage pass must keep scissoring trimmed ops even when the box contains their bounds. The test should move a mirrored sprite with a stripe of ink, check that every frame still equals a full redraw, and check that per-frame drawn pixels stay under 64×48.